When a channel's cache file cannot be written, the failure goes unnoticed today. Load and the background refresh still report success, and a refresh can announce news that were never stored. The write failure needs to reach the caller with its reason, so users are not told about news that were never saved.

Right now clsItem::writeXML returns void and calls writeLocalFile, which is also void and documented as ignoring errors. Whatever happens on disk is invisible to Load and Merge. The header is moving writeLocalFile to return bool, false when the file could not be written, with the old file left unchanged. I want writeXML to return a Status too. On a failed write it gives Failure::writeFailed with localPath() attached as the reason, and otherwise Status::ok(). That way Load can record the failure in lastStatus_ and Merge can record it in lastFetchStatus_. I'm choosing this over a bare bool because callers already want a reason to show. I'm also removing the local ZP_VERSION fallback define, which probably means the version now comes from a shared place. That still needs a check, because the generator comment depends on it.

Load and Merge have to propagate the failure. A first fetch that cannot be stored must make Load false. Merge must return false and must not count as news. A test can block the cache path with a directory, because a file can't be renamed over a folder. It should then expect LastStatus().failure() and LastFetchStatus().failure() to be writeFailed, and LastFetchError() to be 3.